`list` can print its default form, columns with `-l` or JSON, but never just the full entry names. Scripts want them bare, one a line like `zipinfo -1` or `bsdtar -t`, via `-1`. With `--null`, each name should end in a NUL, so names holding newlines survive intact.

Today `run_list` opens the archive and picks `print_json` when `call.json` is set, `print_long` for `long_form`, and otherwise the default form. None of these gives a bare list of full names. I will add a names-only branch and test it first, so `-1` decides the output. The new printer builds each name with `cat.full_name_of`, just as the others do. It writes into the same `piece`-sized buffer and drains it through `flush_if_full`. In line mode, `escaped_name` must be applied, so a name with a newline prints as `\x0a` and one name stays on one line. In NUL mode, names go out as `archive::shown_text` gives them, so a newline passes through raw. A NUL inside a name cannot pass, because NUL is the terminator, so I will write it as `\x00`.

Beyond this file, `list_call` needs `names_only` and `null_separated`. The CLI must accept `-1` and `--null` and reject `--null` without `-1` with status 2. Whether `-1` should exclude `-l` and `--json` still needs a look. Tests should check the plain names, an escaped newline, the exact bytes of the NUL form, and that `--null` alone fails.